The place search window lists matching places with their latitude, longitude and time zone, but it only shows them. The user has to retype the chosen coordinates and zone into the main window by hand. That is slow and invites typing mistakes. The user should be able to pick one of the found places and have it handed back to the main window. Zones should also be shown for the date and time chosen in the main window, not for the current year.

Today frmPlaceSearch takes the query as a QString and a vector of FoundPlace whose fields are already formatted strings. Form_Load copies those strings into the table, and only Search the Web and Close are wired up. The header comment even says the window writes nothing into the main window. Elsewhere SiteSearch::Search looks places up with the current year and returns a QVariant, so nothing carries a choice back to the caller.

I want the window to keep the raw places in a places_ member and render each row itself: names joined with commas, latitude and longitude in degrees and minutes, and the zone text for a ZoneMoment passed in from the main window. The constructor therefore takes a PlaceQuery and a moment. I also add a cmdUse_Click slot. It is triggered by the button and by a double-click on a cell, and Enter reaches it because Use This Place is the default button. The slot stores the selected row in an optional chosen_, which chosenPlace() exposes.

When the window is closed without a choice, the optional stays empty. SiteSearch reads it before deleting the window and guards with QPointer, so a window deleted during shutdown also yields nothing. Tests should check three things: double-clicking a row returns that row's FoundPlace, Close returns nothing, and the zone column follows the given moment.